The code that moves font metrics between the head, hhea, OS/2 and post tables and the in-memory fontInfo record keeps two separate, hand-written lists of fields: one for reading a font and one for saving it. They already differ in order. A field added to one list but forgotten in the other would load without being saved, or be saved without being loaded, and nothing would flag it. I want each field that is copied straight across to be listed once and used in both directions. Reading and saving must give exactly the same results as they do now.

Today unpackfontinfo assigns about forty values from headTable, hheaTable, os2Table and postTable into fontInfo, and packfontinfo assigns the same values back. The two lists are maintained by hand and have already drifted in order; in the pack list fsType sits after panose rather than after usWidthClass. The lists also differ in form. Reading calls .get() on created, modified and italicAngle. Saving calls .get() on the fontInfo side. achVendID is copied with a memcpy of a literal 4 in both directions. Nothing ties the two lists together, so the only guard against a one-way field is careful review.

My plan is a single function that lists the pairs once, as "table field, fontInfo field", and takes a copy action. unpackfontinfo passes an action that writes the table value into fontInfo, and packfontinfo passes one that writes fontInfo into the table. A generic lambda fits here because the pairs have mixed types: big-endian wrappers, native wrappers and a char array. The copy itself needs one small helper. For arrays it does a memcpy of the destination size, with a static_assert that both sides are the same size, which replaces the hard-coded 4. Everything else uses plain assignment. I considered an X-macro list, which would also work, but a template taking a callable keeps it type-checked and debuggable. I also considered mirroring the structs, which is not possible because the field sets do not line up.

Not everything belongs in the shared list. Only values that pass through unchanged qualify. Anything one direction computes for itself stays where it is. That covers h.version, the head flags masked by hinting and hdmx keep, lowestRecPPEM (forced to 3 when saving as CFF), os2Table.version chosen by keepsos2version4 and cff, and the Unicode and code-page ranges. It also covers usFirst/LastCharIndex and usMaxContext, which is zeroed unless layoutkeep is keepall, and post version. isFixedPitch stays too, because it is shifted left by 16 on save and read through .get() on load. maxComponentDepth and the maxp fields are also untouched.

Dropping the explicit .get() calls means I rely on assignment between the wrapper types doing the same conversion. I need to check that the BE and NE wrappers for created and modified, which are probably 64-bit, and for italicAngle assign to each other correctly in both directions. If one lacks a converting assignment, the compiler will say so rather than silently truncate. panose was already assigned with =, so it is not a C array and goes through the assignment branch. Ordering inside each function does not matter, because no field is written both by the shared list and by the direction-specific code. I will still call the shared list first so the specific logic reads as overrides.

The header needs <type_traits> for std::is_array_v. Both helpers go in the anonymous namespace next to charindexes, since nothing outside this file should call them. The comment on the shared function should say plainly that a field added there travels both ways, and name which kinds of value stay per direction.

A test should round-trip a real font through unpackfontinfo and packfontinfo. Every field in the shared list, including the 64-bit created and modified timestamps, the fixed-point italicAngle, panose and the four achVendID bytes, must come back byte-identical in the tables. The test should also confirm the per-direction values still behave as before: lowestRecPPEM of 3 and OS/2 version 2 under CFF, and isFixedPitch shifted on save.